When Windows logs off, restarts or shuts down while a conversion is running, the app simply gets killed. The transcoder may be left running, and the half-written MP3 and the extracted tool files stay on disk. The session's end should finish the run the way the close button does: the transcoder stops, the partial MP3 and tool files are deleted, and older MP3s stay as they were. Temporary MP3s left behind by a crash should also be cleaned up on the next start.

Today EzRgnBtn2Click does all the cleanup inline. It abandons `run_` so the transcoder ends and its half-written MP3 goes, then cleans up the remaining tools and calls DeleteToolFiles(true), each step wrapped in GuardedStep. After that it sets `destroyed_` and terminates its own process, through `options_.terminateSelf` if that is set, otherwise OpenProcess and TerminateProcess. Nothing handles the session ending, so logoff skips all of this. The cleanup is tied to self-termination. I want it separate, so I'm moving the GuardedStep sequence into EndRunAndTools. EzRgnBtn2Click becomes cleanup, then the flag, then the kill. OnEndSession does the same cleanup and sets `destroyed_`, but does not kill the process, because the system ends us anyway.

HandleMessage answers WM_QUERYENDSESSION with TRUE, since there is nothing to ask the user. WM_ENDSESSION calls OnEndSession(wp != FALSE). If the session end is cancelled (`ending` is false), or we have already torn down (`destroyed_`), it returns without doing anything, so the cleanup never runs twice. For runs that die anyway, FormCreate gets SweepLeftovers. It scans WorkDir plus RememberedPartFolders for stale part files. Each step is guarded, and empty paths are skipped. Tests should pin down three things. A true end-session abandons the run, deletes the tool files and sets `destroyed_`. A false one changes nothing. EzRgnBtn2Click still calls the injected terminateSelf after the cleanup.